The helpers that turn values into SQL literals (TextoSQL, CodigoSQL, NumeroSQL) take no connection, so every statement built in the warehouse printing code is formatted without regard to the connection that will run it. Literal formatting should follow the connection each statement is sent through, so that callers holding different connections get text that fits their own. All literal building in this printing code, and in the other modules that build statements the same way, should work that way. The SQL produced for today's ordinary inputs must stay the same.

Right now ImpresionAlmacen writes its SQL by hand. BorraFilasEstacion deletes a station's rows from Aux_MV_Cpte. InsertaFilaDeClave builds an INSERT whose first four values come from the file-local helper ClaveEntreComillas. PoneImporteEnLetras builds an UPDATE that sets IMPORTEENLETRAS. ArchivosReporte selects from TA_REPORTES by name. Each of them quotes values through TextoSQL, and PoneImporteEnLetras also calls CodigoSQL with a width of 4 for the TC. None of these helpers is told which connection the text is for, yet the text always goes to conexion_, either through EjecutarSQL or through ArchivosDe.

The need is that literal formatting should belong to the connection and not be fixed in one place for the whole program. The literal helpers are taking a ClsConexion as their first argument, and every caller has to pass the connection its statement goes to. In this class that is always the member conexion_. That makes the change mostly mechanical, but it has to be done at every call site or the build fails.

I could keep a default overload that takes no connection, so untouched callers still compile. I am not doing that, because it would keep the very implicit formatting this work removes. Another option is to have ImpresionAlmacen quote through a member function, but the helpers are shared free functions used across modules. Passing the connection explicitly matches what the other modules are doing. Those modules give CondicionOrden, CondicionDocumento, SeleccionTareas, DeLaTarea, SentenciaAsignaPrograma and similar builders a const ClsConexion& parameter.

ClaveEntreComillas is a free function in an anonymous namespace with no access to conexion_. So it takes a const ClsConexion& ahead of the key and passes it to each of its four TextoSQL calls, for station, type, number and complement. Its one caller, InsertaFilaDeClave, passes conexion_. The optional value in that same function also goes through TextoSQL with conexion_. In BorraFilasEstacion and ArchivosReporte the value is still trimmed before quoting. In PoneImporteEnLetras the leading space before the amount in words and the trim on the station stay as they are. Only the connection is added. IDCOMPLEMENTO is still appended from clave.complemento directly, because no literal helper touches it. I am reflowing that one long expression so it reads cleanly with the extra arguments. The helpers take the connection by const reference, so passing the member needs no change to the member functions' own signatures. Any other caller of these helpers in the project, including headers that declare CondicionDocumento or CondicionOrden, probably needs the same update and still needs a check.

For edge cases, the point is that the text produced for a given connection matches what was produced before. That covers empty strings, values with leading or trailing blanks (trimmed where they were trimmed before), and values containing an apostrophe. CodigoSQL must still pad or format the TC to width 4 as it did. The order of the key columns in the INSERT must not change, and the closing parenthesis must still be added after the optional value.

A test should build each statement against a test connection and compare the full SQL string with the expected text. That means the DELETE for a station, an INSERT with and without a value, the IMPORTEENLETRAS UPDATE, and the TA_REPORTES SELECT. It should include a value with an embedded quote, so the test shows the quoting really comes from the connection that was passed in.